Building cell objects is slow on large pages, because every cell converts its four paddings from scratch. A page can have tens of thousands of cells, and cells of one table nearly always carry identical padding values at the same font size. Cell construction should avoid redoing that identical work while producing exactly the same paddings as today.

The TCellObj constructor currently copies piPaddingTop, piPaddingRight, piPaddingBottom and piPaddingLeft from props into a local TVMarginArray. It then calls ConvertPaddings with emSize and exSize into a fresh TBoxNumbers, and it does this for every cell. The result depends only on those four values and the two sizes. So I keep one function-static record of the last inputs (the given array, em and ex) and the converted paddings. I compare the inputs first and convert only when something differs. The em and ex fields start at -1 so that the first cell never matches. The later code only reads paddings, so binding a const reference to the cached array is enough. A local vm still has to be declared for the code further down.

I cache only the single last reading rather than using a map. Neighbouring cells are the common case, and a one-entry cache costs nothing to check. The static state assumes construction happens on one thread, which probably needs a check. A test should cover cells with identical paddings, cells whose paddings differ, and a change in em or ex between cells. It should confirm the results match the uncached conversion, including percentage paddings that come out negative.